The Players view becomes sluggish on large replay libraries. Refreshing its statistics copies every full replay row out of the model at once, which holds up the window, and the count itself is slow. Per-player lists of maps, teammates and opponents also grow without limit. Statistics should stay quick and keep the window responsive on libraries of around 100,000 replays. Each player should list only their most frequent maps, teammates and opponents, while races stay complete.

Today the runner's source lambda walks the model and pushes a full `ReplayRow` for every row into a vector. `ComputeStats` then counts that vector on one thread, calling `localtime_r` per row and keeping per-player counts in `QHash`es that are sorted in full. Copying a whole `ReplayRow` for every row is the expensive part on the window's side, yet the aggregates read only the path, map, roster, mtime and the ok flag. I'll declare a small `StatsRow` holding just those fields, add `StatsRowOf` to build one, and add a `ComputeStats` overload that takes them. The view can then snapshot rows in ranges instead of all at once. I'll keep the `ReplayRow` overload so the tests and other callers still work. `GameFormat` will take the `Roster` type directly, and the test helpers move to it too.

Once the input is cheap, I can count it in shares on several threads with `QtConcurrent` and merge the results. The merge must not depend on the order in which each share first meets a name. A test should repeat a small set of games thousands of times, with half of them in reverse order. Every count should then scale exactly, and a map used only twice ("Frost") should still appear. To bound memory and sorting, maps, teammates and opponents keep only the top `kMostListed` (5) entries, cut after the sort by games and then by name. A hidden view should also stop its runner rather than keep computing.